The flash playback tests currently run against the developer's real home directory and environment, so anything the player writes there (caches, config, sound-system state) goes unnoticed and pollutes the user's account. The test run should use a throwaway home and runtime location, and the suite should fail if the player leaves any files behind in the home folder. This keeps test runs hermetic and catches the player writing to disk when it shouldn't.

Right now `main` builds a `FlashPlaybackTest` and hands it to `runFlashTests` with whatever `HOME` and XDG variables the caller has. If the player or a library beneath it writes caches, settings or audio state under the home folder, the run quietly touches the real account and nobody learns about it. I want the run isolated, and I want the player's promise of no disk footprint checked. So before anything starts I point `HOME` at a `QTemporaryDir` and `XDG_RUNTIME_DIR` at a second one. I also unset `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, because an inherited value would send writes outside the temporary home. The runtime directory is kept apart from the home on purpose: a desktop sound system probably puts sockets and state there, and that is legitimate, so it must not count as the player leaving something behind.

The temporary dirs are function-local statics. That way they exist before `qputenv` runs and remain alive until the process exits, after `cleanupTestCase`. In that slot I walk the home tree recursively, including hidden entries and skipping dot and dot-dot, and list every path I find. `QVERIFY2` then fails with the paths joined, which names exactly what leaked. Whether the harness or other test files need the same setup is worth a look.